search-cli can only search once, print what answered, and exit. Anyone who wants to see devices come and go on a network has to rerun it and compare the lists by hand. I want a `--watch [SECONDS]` mode that searches again on a fixed period and prints one line for each event until Ctrl+C or SIGTERM ends it with status 0. An event is a device that appeared, changed, or is gone. Each line carries a UTC timestamp, and `--format json` gives JSON Lines that a script can follow. The period is optional, bounded and validated. Combinations that make no sense, such as watching into CSV, are refused with a clear message.

The option parser is built on getopt_long. It has a LongOnly enum for options that have no short form. Each action (--set-address, --dhcp, --apply) bumps seen.actions, and CheckCombination refuses a command line that has more than one. --wait checks its own range inline: a number from 1 to kMaxWait.count(), and otherwise an error that names the option and the bounds. Watching is a fourth action of the same kind. So I add kOptWatch, an entry in kLongOptions, and Action::kWatch. The exclusion message has to name --watch alongside the others.

The period is the awkward part. I want "--watch" alone to mean the default of 15 seconds, and "--watch 30" to work as people will type it. With optional_argument, getopt_long only attaches a value written as "--watch=30". So when arg is null, I look at argv[optind]: if it exists and does not start with '-', I take it and advance optind. That is only sound because nothing else on this command line is a bare word, and the code comment should say so. Then "--watch -w 500" keeps the default period, while "--watch 2 -w 500" sets it to 2. The value must be a whole number from 1 to kMaxWatchPeriod, which is 3600. "0", "3601" and "1x" must each be refused with the option name and the offending text.

That check has the same shape as the one for --wait. Rather than copying it, I put it in a small `count` lambda next to the existing address helper. The lambda takes the option name, the text, a description of the unit and the maximum, and it returns the error string or an empty string. --wait then uses it too. On a bad value, ms stays 0 and o.wait is set from it, but the returned error refuses the line anyway. The --wait message keeps its wording: "is not a number of milliseconds from 1 to …".

Output format needs a decision. Table output is fine as one line per event, and JSON maps naturally to JSON Lines with event, time and device. CSV is a single table under a single header, and a stream of events does not fit that. So CheckCombination refuses --watch with csv and says it wants table lines or --format json. I'd rather refuse than invent a CSV stream that spreadsheets would misread.

The rest belongs elsewhere. CliOptions needs watchPeriod and the two constants. The run code needs a Watch loop that restarts the search at once when the --wait time is longer than the period, stops on a stop request, and judges events by address. A device counts as gone after three missed searches in a row, and a change in the set of MACs answering from its address counts as a change. The JSON device then also carries "macs", so single-search JSON gains that field. The help text has to describe all of this: the new Watch section, the default and maximum period, the three-miss rule, what counts as a change, and the note about "macs" under --format.

Tests should pin down the refused lines: the exclusion with --dhcp, the out-of-range and malformed periods, and "--watch --format csv". They should also check the default period of 15 against an explicit 2 when -w follows, so the next-word rule cannot quietly swallow an option. Separately, the event logic needs its own test that follows one address through appear, rename, MAC changes, reordering that is not a change, and misses.